The remote control has its own commands for the program library, library-rows and library-pick, which list the browser's rows and select one by name. They duplicate what the generic ui and ui-press commands already do for any on-screen element, so the remote protocol has two ways of driving the same sheet. The library should be driven only through the generic element commands, with "library" still opening it, and the library test should exercise that same path.

Right now the library_command lambda in run_app covers three kinds. Library presents the program library if it is not already up. LibraryRows and LibraryPick need an existing browser. They walk numberOfRows and cellForRow, then either print "@library", one "@row" line per cell and "@rows-end", or call didSelectRow on the row whose text matches and answer "@picked". Without a browser they answer "@error no program library". The ui/ui-press path already sees the sheet and its rows, so this code is a second, hand-written copy of that logic.

I'll remove LibraryRows and LibraryPick from RemoteCommand::Kind, from the parser, and from the dispatch switch. library_command will only present the library when needed and answer "@library" with the title, or the error if there is still no browser. I also set dirty = true so a frame gets drawn. The ui listing probably reflects what was last rendered, and without a redraw the sheet could be missing. Keeping a thin library-rows on top of ui would still leave two protocols, so I'm not doing that. The usage text and any docs that mention the old verbs need checking too.

The test has to go through the generic route from start to finish. After "library" it checks for a sheet titled "Program Library". Then it sends ui-press Programs and expects "@pressed". It checks that the Programs sheet lists ".." and "hello.prg", presses hello.prg, and waits for the program output. Finally it checks that the hello.prg row is gone. That replaces the old "no program library" error check, whose library-rows command no longer exists.